The test that checks our EXIF record against exiftool's output for each sample file has become a long run of near-identical assertions. Each one pairs an EXIFINFO field with an exiftool tag name, in no particular order, mixing exact and floating-point comparisons with no clear reason. It is hard to see at a glance which fields are covered, and adding a field means writing yet another line. The field-to-tag pairings should be readable as one compact table. Every existing check should stay, and any failure must still name the exiftool tag that disagreed.

Right now RecordMatchesExiftool decodes a sample, confirms info.IsExif and the byte order, and then compares each EXIFINFO member with exiftool one statement at a time. CameraMake, CameraModel, DateTime and Version are compared as strings against Tag(tags, ...). Orientation, ISOequivalent, MeteringMode, LightSource, ExposureProgram, CompressionLevel, Width, Height and ThumbnailSize use EXPECT_EQ against Number(tags, ...). ApertureFNumber, ExposureTime, FocalLength, ExposureBias, Distance, Brightness and FocalplaneXRes use EXPECT_FLOAT_EQ. The checks that are not a plain field-equals-tag match sit among these. FlashUsed masks the Flash bits, CCDWidth is a quotient, and the thumbnail resolution is read from thumbnailTags.

The problem is only shape. The same pattern repeats about twenty times, and the split between exact and float comparison follows no rule I can state. Some of it may track the member types, but the integer-looking tags from exiftool arrive through Number, which I take to return a double. I want the plain field-to-tag pairs in data and the odd checks kept as separate statements, so that each odd check stands out.

I plan two small arrays. The first pairs a const char* tag name with a std::string copy of the field, for the four text tags. The second pairs the tag name with the field converted to double, for sixteen numeric tags. A range-for over each array asserts equality. Once the assertion lives in a loop, gtest's failure text shows only "value" and "Tag(tags, name)", so I stream name into each expectation. Without it, a failure would not say which tag broke. I could have written a helper function or a macro instead, but both still spread the pairings across many call sites. A table keeps the whole mapping in one place, and adding a field becomes one more brace pair.

One real choice is to compare every numeric pair with EXPECT_FLOAT_EQ after casting both sides to float. That turns the former EXPECT_EQ checks into float comparisons. For integer values of ordinary size, such as orientation codes, ISO, pixel sizes and thumbnail lengths, a float holds them exactly. A four-ULP tolerance cannot then blur two different integers, so nothing is probably lost. CompressionLevel was exact before, and I should check its member type. If it is fractional, the float comparison is arguably the better fit anyway. Casting both sides to float matches what the old float checks effectively did, because float members were already being compared with double tag values.

The checks that do not fit the table stay as explicit lines. These are FlashUsed with its "& 7" mask, CCDWidth as ExifImageWidth over FocalPlaneXResolution, the thumbnail X and Y resolution from thumbnailTags, the ResolutionUnit pair, IsColor, Process and the ThumbnailPointer assertion. I move the CCDWidth line next to FlashUsed so the computed checks group together, and the comment about the thumbnail directory stays with its lines. The order of assertions changes, but none of them depend on each other, so only the failure output order differs.

There is nothing new to test beyond the test itself. Every field that was compared before must still be compared, with the same tag name. I will count sixteen numeric and four text entries against the old statements, and make sure no pairing got swapped while being rewritten. A quick sanity step is to deliberately break one entry and confirm the failure message names the tag. This fits the wider tidy-up of the codec tests, where repeated refusal checks and pattern-plus-alpha setup are being folded into shared helpers.